A replay marked read-only, such as one copied from a CD or downloaded, can't be used properly. The list shows it without its contents. Renaming it fails with the vague "Fehler beim öffnen der Datei." and the same message appears a second time when the list refreshes. Read-only replays should be listed and read like any other. A rename attempt should refuse once, with a message that says the file is write-protected and was left unrenamed.

The scan opens every replay for reading and writing. A write-protected file is refused, even for root on POSIX. When the user renames such a replay, the rename hits the generic open error. The refresh afterwards meets the same refusal, so the dialog gets the message twice and the replay's row loses what it held ("Alpha" disappears). The main test currently pins exactly that doubled message. The fix is in how files are opened. The scan only needs to read, so it should open with `Datei::OeffnenLesen`, which lets a read-only replay through. The rename should check write permission itself and report "Die Datei ist schreibgeschützt und wurde nicht umbenannt." Merely rewording the existing message would still leave the double report and the empty row. Probably the rename code also needs a look, since it writes through a new file.

In `UmbenennenMeldetUndAktualisiertDanach`, both cases should now expect exactly one message, `fall.meldung`, so that check moves out of the branch. For the vanished file, "Alpha" is gone and three rows remain. For the read-only one, "Alpha" stays listed, the grid keeps four rows, and after clearing the protection the bytes equal what they were before. The file-level tests switch to `OeffnenLesen`. The root-specific write-bit test goes away, because reading no longer cares about write bits.